Several files in the records code, including the one that builds the page's one-sentence verdict, no longer match what the project's formatter produces. Long string expressions, ternaries, trailing comments, test tables and include order are laid out by hand. Running the formatter over them rewrites many lines, so any real change gets buried in layout noise. Bring these files into the formatter's layout so that later changes show only what they actually do. The page's sentences, the counts and every test expectation must stay exactly as they are.

Today `verdictOf` builds each finding from long concatenations that were wrapped by hand. The full-destination sentence breaks before the `:` of a ternary. The not-started clause breaks in the middle of the concatenation. The interrupted finding and the suspect-file finding hang their arguments under an opening brace. The convert success line runs past the width the formatter wants. In the `copied` ternary chain, the first `?` does not line up with the ones below it. None of this is wrong as code, but the formatter disagrees with every one of these spots. The same holds for other files: the verify heading in `whatBlock`, the status bars in `pageText`, the aligned comments on `Totals` and `Header`, and the test file's include order and table layout.

I want the files to be exactly what the formatter emits, so I will let it decide rather than re-wrap by hand. Its choices are sometimes less pretty. For example, it moves the whole brace initializer to the next line for the interrupted finding. It also pads the dry-run arm of `copied` with an extra space so the `?` marks line up. Arguing with it line by line would just bring the drift back. In the test, it puts the records header first, which is its rule for a file's main header. It also spreads the longer rows of the verdict table one field per line. That makes those rows long, but it is consistent.

The one place I touch by hand is `Records::add`. There the disk-full condition is too long for one line, and the formatter's wrap of it reads badly. I will pull the system-error half into a local `full` bool and keep the `if` on one line. One thing to check: before, `result.status == MARLUNE_DISK_FULL` short-circuited the `platform::kindOf` call. Now `kindOf` runs whenever `error != 0`. Its value only counts when the status check fails, so `failedForRoom` comes out the same. Still, I need to confirm that `kindOf` is a plain classification with no side effects. It probably is.

Beyond that, nothing else should move. No condition, no string literal and no order of findings in `verdictOf` changes. The text pieces stay identical: "; ", ": ", " not started", " more was needed", and the success sentences. The only edits are whitespace and line breaks. The test's include move is a reorder and should not change what compiles, since the headers do not depend on their order.

For testing, I add nothing new. The existing table in `ThePageOpensWithOneSentenceOnWhetherTheFilesAreSafe` already pins each verdict sentence word for word. That includes the full destination with 1.5 GiB more needed, the two failed writes, the damaged copy, the cancel with three files not done, and the matched verify. It must pass unchanged after reformatting. A run of the formatter over the touched files should then report nothing left to change.